The input test suites bring up a headless engine through their own helper. That helper is fixed to a 320 x 240 window and takes only a frame rate and an exclusive-mouse switch. They also read the error log through a helper of their own. Other suites, such as the script tests that run the real program, keep separate scratch-directory and file-reading code. I want every suite to use one shared headless support, so that start-up options and log checks are written the same way everywhere. The mouse tests then need to start the engine and check the error log through that shared support.

Today the mouse tests call StartHeadless with positional arguments, either StartHeadless(0) or StartHeadless(0, true). The input support header declares that as a frame rate plus an exclusive-mouse flag, with the 320 x 240 size baked in. The tests read the log through ReadErrorLog(dir). That header is being reduced to the key and mouse event pushers and now includes support/headless.h. As a result StartHeadless with the old signature and ReadErrorLog are no longer declared for this file. The file will not compile until its call sites follow the shared support.

From the other suites, the shared StartHeadless takes a braced options value whose leading fields are width, height and frame rate. The mouse cases with an exclusive mouse write {320, 240, 0, 0, true}, so the flag sits in the fifth field. I infer the fourth field is something else defaulted to zero. I still need to check what it is in headless.h before I trust the 0 there. For the error log, the shared support offers ReadWholeFile, so I read dir + "ErrorLog.txt". That works because UseScratchTempDirectory returns the directory ending in "/", as the old header documented. I could keep a thin ReadErrorLog wrapper in this file, but the keyboard suite spells the path out inline. Matching that keeps the suites uniform and the file name visible in each assertion.

Edge cases: the size must stay 320 x 240, because the exclusive and no-input-system tests reason about window placement and a cursor pinned at 200 x 200. The frame rate stays 0, as before, so tests don't wait on frame pacing. When no log exists, ReadWholeFile must give an empty string, as ReadErrorLog did. Otherwise the "" expectations in StartsShownWithoutADevice and DeviceMovementAndWheelAddUp change meaning. That needs a look in the shared implementation.

The expectations themselves don't change: "No DX_Mouse\r\n" on a failed acquire, cursorShown, mouseCooperation 5, and the empty readings. The tests should still pin exactly those values. The only thing that moves is how start-up is requested and how the log is read, alongside the keyboard, pad and text-entry suites.